Spillet reads an archive's index one record at a time. Each record costs its own read, so large indexes are slow to read. The index should be read in larger blocks, but a run must still produce the same exit code, output and unpacked files. That includes runs where an early read fails, and indexes that are short or cut inside a record.

Today the checked-file layer offers only ReadExact. It reads count bytes at the file's position, raises on failure and raises ReadPastEnd on a short read. The index loop probably calls it once per record. I want a way to fetch a block early without raising and without moving the position. Then the records can be consumed from that block, each with exactly the outcome a ReadExact of them would have had. So I am declaring two functions. ReadAhead returns the byte count, or -1 when it fails or the file is not a disk file (position below zero). TakeReadAhead advances the position and raises as ReadExact would.

A failed read ahead is not a failure of the run's work. The caller falls back to reading record by record. TakeReadAhead passes each part through the Read fault hook, so fault plans count reads the same way either way. A ReadAhead operation kind has to be added. The tests should check that the whole-index case, the short-count case and the cut-record case each give the same result with and without a failing read ahead.